Every start without a help file shows a "Hilfe-Datei nicht gefunden" message that disappears by itself, and startup pauses for it. The user has not asked for help yet and can do nothing about it. Startup should stay quiet about a missing help file. It should be reported only when the user actually asks for help.

Right now TMainF::StartUp calls SetupHelpFile first. If that returns false, it shows "Hilfe-Datei nicht gefunden" through ShowMesF->ShowMes with kMessageTicks, or logs it through LogEvent when ShowMesF is absent. It then calls Pause(1000). So every start without a help file costs a second and shows a self-dismissing box. The message comes before the user has done anything, so they can't act on it. I'll keep calling SetupHelpFile so whatever it prepares still happens, ignore its result, and drop both the message and the pause. Settings loading, through LoadIniSeed or LoadSettings, comes next as before.

Dropping the LogEvent branch also means no log entry at startup. That seems acceptable if the help path reports the problem. I still need to check that the place where help is opened shows a clear message when the file is missing, and add one there if it doesn't. A test should check two things: a start without a help file shows no message and no delay, and asking for help then reports the missing file.